A document window can't stand on its own today: it needs the whole main frame to be built, to number itself, to report caret and mode status, and to say when it closes. That makes it hard to test and hard to host elsewhere. I want a text document window to work with only the program's shared values and settings and a document area. It should take its "untitled" number from the shared counter and report its status and final close to whoever hosts it. Keeping the window on a cancel must not count as closing. It should also change the shared settings rather than private copies. When a window is brought forward, its save-mode menu and the frame's status bar should show the current shared state.

As far as I can tell, TfMDI probably reaches back into TfMain for most of what it does. It takes the next untitled number from the frame, writes caret, insert-mode and selection-mode text straight into the frame's status bar, and tells the frame when it goes away. That is why the existing tests always build a full main window before they touch a document. I still need to check every place in TfMDI that touches the frame. The goal is a window that depends only on a ProgramContext, which holds the values such as NewDocNo and the settings such as saveMode, plus whatever QMdiArea it is shown in.

I will construct TfMDI from the context and add showIn(area) to attach and activate it. I prefer that to handing it the frame in a slimmer form, because a frame-shaped interface would keep the coupling under another name. Status goes out through a statusChanged signal. The current text is kept in a status() value with caret, insertMode and selectionMode, so a host that connects late can still read it. closing fires only when the window really closes. closeWindow() returns a CloseAnswer, either Refused or Accepted, so the frame can tell a cancelled close from a real one. The mode state is reachable through editModes() and setSelectionMode(), typed on DocumentWindow.

There are a few edge cases. Numbering has to read and bump the context's counter, so a NewDocNo of 6 gives "nienazwany7.txt" and leaves the counter at 7. Cancelling the save prompt must emit nothing. Choosing not to save must emit closing exactly once and then delete the window, probably deferred, so a test should wait for the pointer to clear. Because saveMode is now shared, a window that is not in front can show a stale checked action. When a window is activated, it has to refresh its save-mode actions from the context. The frame has to refresh its status bar from the newly active window, including the path panel.

On the frame side, TfMain has to own the ProgramContext and create documents through it, for example from createTextDocument. It also has to connect to statusChanged and closing instead of being called directly. Settings persistence for the per-document editor keys is moving into a separate settings store, so the document no longer touches the ini file itself.

The tests should do the following. A frameless window in a bare QMdiArea should become the current subwindow, take its name from the context, and change its status when typing "ab" so the caret reads "     1:  3" in Insert mode. It should report Column after the selection mode is switched. Triggering actSaveUTF should set the context's saveMode to SaveModeUtf8. The close should first be refused and then accepted, with the closing signal counted each time. A second test with two frame-made documents should confirm that an ISO choice in one shows up in the other only once that one is activated, and that the status bar path then reads "nienazwany1.txt".